A scenario script with a misspelt CDU key name, such as "cdu key EXCE", only fails once the run reaches that line. By then the earlier commands may have flown the aircraft for minutes. A wrong key name, or a malformed cdu line, should be reported before the scenario starts, the way other commands' syntax errors already are. Behaviour at run time should stay the same.

Today the "cdu" command has one action lambda that does both jobs. It checks that the words are either "type" with text after it or "key" with exactly one name. For a key it calls cduKeyCode to map the name, and that throws on an unknown name. Because all of this happens only when the simulator executes the command, a typo sits unnoticed until the run gets there. Other commands, such as the interface calls, already hand a syntax lambda to addCommand as an extra argument. Probably that lambda is run over the whole script before anything executes. I'll follow the same pattern instead of inventing a separate validation pass.

I'll pull the checks into a cduSyntax lambda. For "key" it calls cduKeyCode only to get its exception. Anything else that is not "type" with at least one further word gets the existing usage message. That lambda is passed as the syntax checker, and the action calls it first as well. After that check, a[0] is safe to index and the action only has to branch on "type" versus key. The key code is looked up again when the key is pressed, which is cheap. Text for "type" cannot be fully checked ahead, because the character limit above 0xFFFF depends on decoding the rest of the line, so that error stays at run time. A test should load a script with an unknown key name after a run and see it rejected before any simulated time passes. It should also check that "cdu" alone and "cdu key" with no name give the usage text.